Extreme or malformed settings break the display views: a MaxFreq or CQ adjustment that is huge, negative, zero, NaN or infinite (for example from a hand-edited INI file) produces row, bin and pixel positions outside the arrays and the surface. The float-to-int conversions behind those positions can also overflow. Every view should stay within its buffers and surface for any setting value, and should render normally when values are sane.

Today this file turns doubles into indices with a bare static_cast<int>. In BuildRowTable, t.start and t.end come from (Log2(noteFrequency(24)) - t.lo) * inverseStep. When fmin or fmax is degenerate, t.step can be zero, NaN or infinite, so that product can be NaN or far outside int range, and converting it is undefined. ResamplePoint caps pos at LastLinearBin but has no lower bound, so a negative or NaN frequency gives a negative idx. CQToRows caps p at 171.0 with nothing below it. The same bare cast appears in the grid, curve and axis code of the other views.

I want one helper, ClampedIndex(value, lo, hi). It returns lo for NaN or anything not above lo, returns hi above hi, and otherwise truncates exactly as the plain cast does, so output for normal settings stays the same. It needs external linkage because the other views call it. So I end the anonymous namespace, define it, and reopen the namespace. For t.start and t.end the sensible bound is not the surface size. It is a large FarOffAxis, so the loop from start to end stays finite and the rows off the axis are still skipped by the existing r < 0 check. In ResamplePoint and CQToRows I floor pos and p at zero using the !(x > 0) form, which also catches NaN. Grid rows elsewhere get clamped to -1 .. h+1, so a row off the surface can never land inside it.

A test should loop over MaxFreq values of 1e11, -1e11, 0, 1, 32, NaN and infinity, plus CQ adjustments of ±3e38 and NaN, in both log and linear scale and in every display mode. It should rely on the sanitizer to flag out-of-bounds access and float-to-int overflow.